On GTK, the app's web pages ignore the desktop's light or dark preference, so they can look out of place next to the rest of the desktop. Pages should follow the desktop's colour scheme from the very first page that opens.

Today GtkPlatform::start sets the application name, checks that GTK initialises, starts the engine and watches monitors. Nothing looks at the desktop's colour preference, so web views keep whatever look they default to. I want an object that follows the desktop's scheme and stays alive as long as the platform does. I'll put it in its own header under platform/gtk and keep it as a unique_ptr member on GtkPlatform, beside the menu and monitor state. The header and its implementation still need writing.

Order matters. It has to come after gtk_init_check succeeds, because before that there is no display. It also has to come before m_engine.start, which probably creates the first web view via automation_view. If it came later, the first page could draw with the wrong scheme and then flip. A test should check that a page loaded at startup already matches the desktop's setting, and that a later change on the desktop reaches pages that are already open.